A speeding run ends on the first sample at or below the threshold. The jitter of a held speed therefore splits one stretch of speeding into several short runs, and a long speeding that clearly happened can go unreported. Sudden acceleration, start, deceleration and stop events merge only when their spans overlap, so one hard manoeuvre can also show up as several events. Each vehicle class in the analysis profile file needs a speeding dip time and a sudden-event dip time, named SpeedingDipSeconds and SuddenDipSeconds. Both must be written with the defaults, read back exactly, and fall back to the defaults with a note when the value is bad.

Right now `EventThresholds` has no notion of a dip. The analyser closes a speeding run on the first sample that is not above `SpeedingAboveKmh()`. Sudden runs of one kind merge only when `start < previous.end`, which means the condition failed for a single sample. I am adding `speedingDipSeconds` and `suddenDipSeconds`, both defaulting to 3 in the struct, and the analyser will hold them as half-second counts. This file tests the profile file side: the two values have to be written, parsed per vehicle-class section, and validated like the other event thresholds.

The round-trip test builds a missing file, reads it back, and compares it to the defaults through `ExpectSameThresholds`. That helper only checks the fields it names, so a new field the writer forgets would pass without complaint. I add `speedingDipSeconds` and `suddenDipSeconds` to it with `EXPECT_EQ`. They are whole seconds, ints like `longSpeedingSeconds`, not doubles. The ini writer and reader probably need both keys added to each class section, and that still needs a look.

Validation needs to be pinned down carefully. Zero is a meaningful speeding dip time: the struct comment says 0 means the first sample at or below the threshold ends the run, which is today's behaviour. So the truck section sets `SpeedingDipSeconds=0` and the test expects 0 back, not the default. A fractional value such as 1.5 should be refused the same way `LongSpeedingSeconds=2.5` already is, because the field is an int and rounding silently would hide a typo. A very large value should also be refused. I use 3601, which suggests the accepted limit sits at or just under an hour, and the reader has to agree with that. A large but plausible `SuddenDipSeconds=10` in the taxi section must be accepted, so the test does not only exercise the failure paths.

For the fallbacks I compare against the literal 3 for both taxi and car. That holds as long as their class defaults keep the struct's 3. If a class ever gets its own dip default, those expectations should move to `DefaultThresholds(...)`, the way the truck checks already do. I put the taxi and car values into their own sections rather than piling them onto the truck section. That way one test shows the keys are read per class and that a bad value in one class does not spill into another.

The notes check needs "SpeedingDipSeconds=1.5" and "SpeedingDipSeconds=3601" to appear in the collected notes, so a user can find the offending line. The note for 0 must not be mistaken for a rejection. The truck value read back as 0 covers that. Only SpeedingDipSeconds gets a broken value because the parsing path is presumably shared. I do not add a bad `SuddenDipSeconds` case, on the assumption that it goes through the same integer-seconds check. If it turns out to be parsed separately, it deserves its own line.

The merging behaviour itself belongs to the day analyser tests. That includes a dip half a second short of the dip time, a dip exactly as long as the dip time, a missing sample inside a dip, and a dip running to the end of the samples. Here I keep the scope to loading and round-tripping. The long test string gets reformatted to fit the extra sections, and none of the existing expectations about rules, the daily section or vehicles change.